The program that renders the documentation screenshots still calls the text and population-table readers the old way: it passes a string to receive the error and reads a boolean result. The readers now return their result together with any fault, so this program has to follow. It also handles failures unevenly. The two data-window reads ignore failure entirely, so a missing or unreadable example file quietly yields an empty or wrong screenshot. Every read should instead stop the program with the reader's own fault message, so that bad images are never written silently.

Today this screenshot program reads data in five places. There are three text-file reads into data windows through `view()->ReadTextFile`, one direct `ReadTextFile` into a `DataSet`, and one listing-plus-loading of population tables from the life-tables database. Every call shares a single `std::string error`, and the direct reads also take an out-parameter for the result. The first two data-window reads, the example file and the invalid-cases file, drop the return value. The others wrap the call in an `if (!...) qFatal("%s", error.c_str())`. The readers now hand back a `ReadResult<T>` (or `ReadResult<void>` for the view's reader), with a `fault()` that `ReaderFaultMessage` turns into text. So the old signatures no longer fit, and the ignored returns are the real gap: a failed read there is invisible until someone looks at the PNG.

I could copy the pattern the other test files use: bind the result, check it, `qFatal` on the fault message, then move out the value. Here that would mean six copies of the same lines in an already long `main`. A small file-local helper in the anonymous namespace reads better. It takes the `ReadResult<T>` by value, calls `qFatal` with `ReaderFaultMessage(read.fault())` if it is empty, and otherwise returns `std::move(*read)`. I also need a non-template overload for `ReadResult<void>`, because there is no value to dereference. With that, each call site collapses to one line and keeps its meaning. `DataSet exampleCases` becomes initialised from the read, `names` becomes const, and `parameters.populationTables` is assigned directly from the loaded tables rather than filled through a reference.

The one edge case I want to think through is the invalid-cases file. It deliberately contains bad rows, because the screenshot is meant to show them. Right now its result is ignored, so even if the reader reported something, the window would still be saved. Once the result is checked, any fault there ends the program. I believe the reader keeps invalid rows in the window and reports only file-level problems such as a missing file. The screenshot of those rows depends on that, but I should confirm that rows like these do not come back as a fault. Otherwise this screenshot stops being produced. The first-table access, `names.front()`, still assumes the database lists at least one table. That matches the old behaviour and needs no new guard here.

The other changes belong elsewhere in the project. The result-window, parameter-dialog, compute-commands and reference-comparison tests, plus the shared example-analysis helper, all move to the same result type. The test helpers inline the check rather than sharing this helper, which is fine because the helper stays local to this program. `SetSource`, the geometry calls and the later `ApplyPopulationChoices` all stay as they are.

There is no unit test for this program itself. The check is that it builds against the new reader signatures and still produces every image, including the invalid-rows one. Pointing it at a missing example path should stop it with the reader's fault text instead of writing an empty window.